The refused-inputs test that puts a pipe, folder or symlink loop in place of an input file draws a compiler warning about an ambiguous else at the pipe setup. Builds that treat warnings as errors stop there. The test should compile cleanly without changing what it checks.

In the loop over cases, the pipe case is a bare single-statement if whose body is ASSERT_EQ on ::mkfifo, with the name streamed into the failure message. googletest's assertion macros probably expand to their own if/else form so that the trailing << can attach a message. Placed directly under an unbraced if, that leaves an else that the compiler reads as ambiguous and warns about. The folder and loop cases call plain functions, so they do not hit this.

The narrowest fix is to give the pipe branch braces so the macro's else has a clear owner. The assertion, its message and its return-on-failure behaviour stay the same. I keep the other one-line ifs as they are, since braces there only add noise. No test logic or expected statuses change. The check that matters is that the file builds without warnings and the pipe case still stops the test, naming c.name, if mkfifo fails.